Applying a PPF patch should check each record against the bytes it actually finds. If the image already holds what the patch writes, it should say so and change nothing. The same goes for taking back a patch that was never applied. If it finds neither the bytes a record replaces nor the ones it writes, it should refuse, name the byte and leave the image untouched. Records that overlap must be checked against the bytes that earlier records leave. Separately, PPF 3.0 files whose file_id.diz length is followed by two zero bytes must be read, and damaged trailers refused.

The reader in the PPF parser fixes the size of the file_id.diz length field per version in `Layout::dizLengthBytes`: 4 for 2.0, 2 for 3.0, 0 for 1.0. `FindTrailer` then only looks for "@END_FILE_ID.DIZ" at that fixed distance from the end. A 3.0 file from a writer that pads the 2-byte length with two zero bytes has its end marker 20 bytes before the end, not 18. So the trailer is missed and its bytes are walked as records. I want the field size decided from the file itself, so `Layout` loses that member. The marker cannot begin both 18 and 20 bytes from the end, because it does not repeat two bytes on. That means the position tells the forms apart. The 4-byte reading is accepted for 3.0 only when its last two bytes are zero.

I considered trying both lengths and keeping whichever parses. That is looser, and it could turn a 2.0-style file or a corrupt tail into a plausible trailer. Tying the padded form to the zero bytes keeps the rule narrow. When the padding is not zero, or the file is cut by one byte, no trailer form matches. The reader should then report `DamagedTrailer` where the beginning marker starts. When the end marker has no beginning, it should report at the end marker, 16 plus the field size from the end. The test should pin these offsets. It should also cover a padded file whose text count is off by one, which must still read the description, the diz text and the records intact.

The larger part is the apply. I want each record compared with what the image holds at that point. The comparison has to see the image as the records before it leave it, not the original image. Otherwise a record that overlaps an earlier one, such as the second record of the overlap case written over the first's last 4 bytes, would look wrong on a correct image. The outcome is one of three. Every record is in place, which gives the "already applied" or "already taken back" message with success and nothing written. Some records still need writing, which writes those and notes how many were in place. Or a record finds foreign bytes, which refuses at that byte with the image unchanged and no journal left.

Several edge cases need care. Without undo data, only the new bytes can be checked, so an image with other bytes under a record is simply overwritten. The validation block is compared with the image, so a record inside it would make a second apply look like another image. With undo data, I think the record's own check should govern. Without it, a record that leaves the block as the patch writes it counts as in place, while other bytes under it give "made for another image". A zero-length record at the image's end must not break the counting. The sector count also matters: the two overlapping records write one sector.

The test should use a table of scenarios, each a sequence of applies on one image. Every step checks the single message text, the outcome, the resulting bytes, and the absence of a journal. The cases cover v2 applied then v1 taken back, v1 applied then v2 over it, and partial application. A `With` helper re-encodes the touched sector's Form 1 checksums so the expected images are valid sectors.

Alongside this, the fuzz harness should apply a successful patch a second time. That second apply must yield exactly the in-place message and an unchanged image. A command-line test should confirm that in-place results go to stdout with status 0 and refusals to stderr with status 1.